Benchmarking how search results merge into videos should not need the full search client, which also carries the search run, the credentials and the transport. The hostile-input benchmark should measure merging through the smaller record-keeping piece now split out. That way it keeps working as the client changes.

Today the benchmark builds a full OSClient just to set movieFiles and call addThisResult for every result item, then checks that no result went missing from the video. The record-keeping half (path intake and merging replies into records) is moving out of OSClient into its own JobRecords unit. The search run and preferences reading stay behind in the client. So the benchmark should build a JobRecords, give it the video, and feed it the items. The timed row keeps the same body and the same "results lost" check.

The include of OSClient.h gives way to JobRecords.h. Nothing else here touched the client. The fuzzers and the result-merge tests move over the same way. Where they also used FindBestSub and searchLangs, they now call BestChoice::mark with their own language list. The benchmark never chose a best subtitle, so it needs no BestChoice. A test should still pin down that every merged result reaches the video exactly once.